The main window's tool bar is empty. Its context menu lists it and it can be toggled, but it carries no buttons, so every common command has to be reached through the menus. We want it filled in a fixed order: Open, Reload and Print; Undo and Redo; the scale, align and zoom view commands; Play/Pause and Save Snapshot; the Quick Load button with its filter field; Open Recent; and Show Shortcuts. The icons should be three quarters of the bar's default size. Play/Pause and Save Snapshot must be disabled when no view is selected, matching the other view commands.

At the moment the constructor calls createLoadTools() after connectChannelEditor() and showMenus(). The comment there says the tool bar places the Quick Load button and filter box, but nothing adds anything to ui->toolBar. The MenusInOrder test pins that state down with EXPECT_TRUE(ui->toolBar->actions().isEmpty()). mPlayPause already exists, along with the mPlayIcon and mPauseIcon members. Nothing is wired to a snapshot or shortcuts action that could live on the bar.

I'll put all the bar-building in one method, loadToolbar(), called once from the constructor before showMenus(). It builds the play and pause SVG icons and creates the Save Snapshot and Show Shortcuts actions, connecting them to on_actionSnapshot_triggered and on_actionShortcuts_triggered. Then it calls createLoadTools() itself, so the quick-load widgets exist before they are added. After that it adds the groups with separators and shrinks the icons to 0.75 of whatever size the bar reports. Scaling the bar's own size, rather than hard-coding a pixel value, keeps the result correct under any style. The separate createLoadTools() call in the constructor has to go, or the Quick Load menu would be built twice.

The ordering of the constructor calls matters. showMenus() sets which commands are enabled, so the new actions must exist before it runs. I'll extend its enable loop to cover mPlayPause and mSnapshotAction, with a null check, because showMenus() may run at other times too. The Play/Pause icon has to match the action's current text ("Pause" or not) when the bar is built. Otherwise the button would show the wrong state until the first toggle.

In the test, the entries() helper takes a const QMenu*. QToolBar is not a QMenu, but both expose actions() through QWidget, so I'll widen the parameter to const QWidget*. Its existing callers keep working. MenusInOrder then checks the whole sequence of names and separators. The filter's widget action has empty text and appears as an empty string, and Undo and Redo appear by text rather than object name, which is probably how entries() falls back. The test also checks that the icon size is 0.75 of a plain QToolBar's default, using the same qRound as the code, and that widgetForAction(w.quickLoadFilterAction()) is non-null, so the filter really is placed on the bar.

In ViewActionsDisabledWithoutAView, I'll walk the bar's actions and assert that the ones titled "Pause" and "Save Snapshot" are disabled. Matching on text means the test doesn't need accessors for these new private members.